Tests that need a real audio file, such as checking that loaded recordings report the right duration, have no shared way to create a short tagged tone file or to read back its duration. Without that, each test ends up hand-rolling ffmpeg and ffprobe calls. The media test helpers should offer both, so such tests stay short and report clearly when ffmpeg fails.

The media test helper header already declares things like odRms, odMiddleS16 and odZeroCrossingHz for inspecting decoded samples, and the implementation runs tools through odRunMediaTool. Nothing produces an input file, though. A manager test needs a three-second file whose duration comes back as 3, and other tests will want tags or a specific container. I'll add a generator that runs ffmpeg's lavfi sine source, 440 Hz at 44100 Hz, stereo, for the given number of seconds. It passes tags through as -metadata key=value pairs, which is why the header needs QMap. Extra arguments go before the output, and -f is appended only when a format is named, so normally the suffix decides the container.

On failure the generator returns false and logs the command line and ffmpeg's errors with qWarning, so a failing QVERIFY shows why. A companion function reads format=duration via ffprobe in csv=p=0 form. It returns -1 when the tool did not run, exits non-zero, or prints something that does not parse, so callers can tell a probe failure from a real duration.